When the program or the command-line tool creates a fresh database, the template list starts out empty. A new user has no example print template to look at or copy. A new database should get an example template automatically, right after its tables are made. Existing databases must stay untouched, and the core data layer should not depend on the printing code.

Both PrepareDatabase and DataModuleCreate open the connection and then run the same three schema steps: SchemaUpgrade::BuildDefinitions, ApplyDefinitions and FixUps. Nothing tells the caller whether the database was new, so nothing can seed it. I'll move the three steps into one file-local upgradeSchema. Before the schema runs, it checks whether the fmtType table exists. If the table is missing, the database counts as new, and after FixUps a registered callback runs. The check has to come before the schema step, because afterwards the table always exists.

I'll use a hook set from main rather than calling ExampleTemplate::create directly. Core stays free of any printing include, and tools or tests that don't register a hook get a plain empty database. The hook lives in a function-local static, and an empty std::function is skipped. Both mains then register ExampleTemplate::create. A test should pin down three things: the hook fires exactly once on a fresh file, it does not fire on a second open, and it does not fire on an existing database.